When a frondelle run crashes at the very end, after the commands have finished and everything is staged and back in place but before the backup stash entry is dropped, a leftover entry remains. Today that entry is treated like an interrupted run's backup. Recover would take it, and the next run calls the previous run interrupted. Recover should refuse that entry, both on its own and when the entry is named by id. The next run should quietly drop it without calling anything interrupted, so the repository ends up clean.

The crash campaign test walks through a table of phases. Each has a checkpoint to crash at, or none when the command kills the run, and an optional marker file, and afterwards the test expects `recover` to put back exactly what was there. The "Dropping" phase goes through that same path. A crash there leaves one backup entry (`backup_count` is 1), but the run had really ended well. Restoring from that entry is wrong for the user, and the next run's "interrupted" message misleads them. I want the program to recognise such an entry as the backup of a completed run, and the test to pin that behaviour down.

In the test I add a `completed` field to `Phase`, defaulted to false, and set it only for "Dropping". This is better than special-casing the name. For completed phases I assert that a backup exists. A bare `recover` must exit 1 with "no frondelle backup". `recover <id>`, using the first 40 chars of the entry, must exit 1 saying it "is the backup of a run that ran to its end". A following `--stash` run for the scope must not mention "interrupted", must leave `backup_count` at 0, and `fsck_problems` must be empty. Then the test returns early, since the usual recover checks don't apply.

The program side still needs work. The entry probably has to record, or let the program infer, that the run reached the drop step. Then recover's lookup has to skip such entries, the named-id path has to give the new error, and the start of a run has to drop them without the interrupted notice. I still need to check how entries are currently marked.